Photos shown on the scoreboard are copied, at load time, into a separate 32-bit bitmap so that their files are not held open. That copy loses the picture as loaded. Keep each picture as GDI+ loads it, while still leaving its file free to be replaced or renamed.

Today `loadImage` opens the file with `GdipLoadImageFromFile`. It creates a `PixelFormat32bppPARGB` bitmap of the same size and draws the original into it pixel for pixel. It then drops the file-backed image. This frees the file, but every picture becomes a fully decoded 32-bit bitmap in one fixed format, which is not the image GDI+ loaded. GDI+ holds on to the source because it decodes lazily. So I will read the file's bytes myself through `core->readFile`, with a cap so an oversized file cannot stall a frame. I will wrap the bytes in `SHCreateMemStream` and load with `GdipLoadImageFromStream`.

The stream has to live as long as the image. I will bundle the two in a small `Picture` member type. The image is declared after the stream, so it is destroyed first, and `reset` releases them in that same order. Failure cases leave the picture empty so the default face is used. These include a missing or empty file, a read failure or a file over the cap, a null stream, and a decode error. Including `shlwapi.h` probably also means linking shlwapi. I still need to check that `gp::ScopedStream` exists. A test should show that a displayed photo's file can be renamed or overwritten, and that a bad file falls back to the default face.